When a full-screen show ends while the screen saver or the portal is still answering the request to keep the screen awake, the grant that arrives late is handed back without waiting for the message to go out. If the program quits right after, that message can be lost and the screen stays inhibited after the program is gone. A late grant should be given back the same way, and with the same waiting, as an ordinary release, so the desktop can always blank the screen again.

Today `BusScreenSaver` gives back an inhibition in three places. `release()` sends `UnInhibit` for `m_cookie` and `Close` for `m_portalRequest` with `QDBus::Block` and `kReleaseTimeoutMs`. A comment there explains the wait: at the program's end the message must leave before the connection goes. The reply handlers in `keepAwake` and `inhibitThroughPortal` also give back a grant when `generation != m_generation`, meaning the show ended while the request was pending. They build the same messages by hand but send them with `QDBus::NoBlock`. So a show that ends just before quitting can leave a cookie or portal request held, which is exactly the case the comment warns about.

I will move the sending into one private `giveBack(std::optional<uint> cookie, const QString& portalRequest)`, declared in the header, that does both calls blocking with the timeout. The two late-reply paths call it with only the part they hold: the cookie taken from the reply, or the request path. `release()` hands over its state through `std::exchange`, so the members are already cleared before any call goes out and the message text lives in one place. A fire-and-forget send in the handlers would be simpler, but it is the cause of the problem. The trade-off is that a reply handler may now block for up to `kReleaseTimeoutMs`. That seems acceptable, because it only happens when a show has already ended.

Edge cases: an empty portal request path or an absent cookie sends nothing. A non-reply answer to `Inhibit` still gives nothing back. A test with a session bus should end the show before the inhibit reply arrives and check that `UnInhibit` carries the returned cookie, or that `Close` reaches the request path. It should also check that calling `release()` twice sends each message only once.